The configuration dialog (template 101) can only be shown through the top-level configure entry point. Nothing else in the program can reach its layout, its control ids, or the text of its "Visit..." and products lines. That makes the dialog hard to test and hard to drive from other modules. Other code should be able to inspect the dialog's template and controls and open it for a given owner window.

Right now this header only forward-declares `ui::Dialog` next to `SaverApp` and exposes the configure routine described in its comment. That routine shows dialog 101 modally, owned by the /c:N window, and saves `Settings` on OK. The template data and the numeric control ids all stay private to the implementation. A test that wants to check that the mode list, volume slider, or 12/24-hour radios exist cannot name them. Nor can it compare the home-page address or the products line. I want to publish these in the `ui` namespace as a `ConfigControlId` enum and as extern declarations of `ConfigTemplate`, `HomePageAddress` and `ProductsLine`.

Declaring an extern `DialogTemplate` needs the type declared, so the forward declaration becomes an include of ui/Dialog.h. I also expose `RunConfigureDialog(unsigned long owner)`, taking the X11 owner window with 0 meaning none. That lets the dialog run without the whole app, and the existing entry point probably just delegates to it. The enum values have to match template 101 exactly, so the definitions in the .cpp must be checked against these numbers. A test should pin down that every listed id appears in `ConfigTemplate` and that the strings are non-empty.